Building a file path inside a test's scratch folder takes a named call on the folder helper, which reads noisily next to std::filesystem code in the same fixtures. Test authors want to join a name onto the scratch folder with the usual slash notation, with the paths and test behaviour staying the same.

In this reader fixture, every path inside the scratch folder goes through folder_.File(name). That covers the log file handed to UTK_Log_Create via Utf16Of, the log read back by ReadText, and the card description file passed to ScopedVariable as VELM_READER_CARD. The other fixtures do the same, and some of them mix it with std::filesystem calls. The result is correct but wordy. I want folder_ / "kad.log" to mean the same thing. Its result should probably stay a std::string, so Utf16Of, ReadText, ScopedVariable, .c_str() and string concatenation keep working without casts.

Here I only swap the call form. The harder sites are in other files. There the right operand is itself a string expression, such as "DIDUD/" + name, so it needs parentheses, because / binds tighter than +. In log-message concatenations, / already binds before +, so the whole folder_ / (...) term needs no parentheses of its own, though its string operand still does. Whether File() can go once every caller has moved still needs a look. No behaviour should change, so the existing assertions on log text and file contents are the check.